Several lines in this benchmark source run past the project's column limit. One is the seconds lambda in children_cpu. Another is the printf call that reports the md5sum timings. When the formatter is run over the tree, these lines get rewrapped, so formatting checks flag this file along with others. The source should match the formatter's output so that checks pass and later edits show only real changes.

The code already behaves correctly. children_cpu sums user and system time from getrusage(RUSAGE_CHILDREN) through a one-line lambda that converts a timeval to seconds. The md5sum summary line prints wall and CPU times for both tools, their ratios, and a note when the digests differ. The trouble is only the layout: both statements are longer than the configured line width. The same sweep is rewrapping long expressions, argument lists and trailing comments in other files too. So I am aligning this file with the formatter's output rather than hand-tuning it. Choosing my own break points would just be undone by the next format run.

I expand the lambda body onto its own line. For the printf, the formatter moves the format string onto its own line after the open parenthesis and indents the arguments beneath it. The format string itself and every argument stay exactly as they are, including the "  DIGESTS DIFFER" suffix, so the output does not change. No new test is needed. A build plus a clean run of the formatting check is enough to confirm this file is settled.